On a slow device, frames get dropped, and the face screen runs fewer ticks than the clock says have passed. A recording then loses the hand's real timing, and a playback lags behind the clock. The face screen should keep up with real time, but a long pause, such as the program being suspended, should not be caught up.

Today OnTick builds one AppInput per call, and Step hands it to the current screen once. The face screen therefore advances one tick per update, however much wall-clock time has passed. When the device drops frames, recordings get compressed and playback drifts. I want OnTick to count the clock's ticks since the last call, minus the one this tick runs. It should keep the fractional remainder so the sum stays honest, and pass the whole-number surplus along as lostTicks. The loop's own catch-up updates arrive with no time between them, so they drive the owed count negative and pay back what was counted. Any gap beyond a second, in either direction, resets the count instead. That is a pause, not slowness.

In c_MyApp I need the last tick's time, the owed fraction, and the last input. A CatchUp step runs before the normal switch. It runs only on the face screen when help is not shown. It ticks the face once per lost tick, with the finger placed linearly between the last and current positions. It treats the finger as down only if it was down at both ends. The loop must stop if a tick leaves the face screen. lastInput is updated every step. Tests should check a one-tick gap (no catch-up), a fractional accumulation reaching one, the reset beyond the cap, and the interpolated positions and touch state.